The skinned toolbar code still lacks several pieces of geometry that the skin painting and drag-and-drop need. It cannot say how long the items after a right-align spacer are, or how long all shown items are together. It cannot find the bounds of an embedded group as a whole, or the control item that hosts a given control. It cannot work out where a dragged item would land and where to draw the insertion bar. It cannot size the drag handle of a docked toolbar. Each of these should be exposed as a plain, testable computation over a laid-out view.

Today the skin layer has helpers such as SkFillItemPaintInfo and SkGetMaxImageSize. They read a laid-out tb::TTBView, but nothing answers the questions the toolbar painting and customisation code keeps asking. These are how much room the right-aligned tail takes, what rectangle an embedded group covers, which TTBControlItem owns a control, where a drop goes, and how wide the drag handle is. The calling code would otherwise compute these inline against live windows. I want free functions next to the existing ones that take only a view, viewer, item tree or flags, so they can be tested without a running UI.

The right-aligned measure walks the shown viewers in order and sums length along the view's direction, which is height when vertical and width otherwise, into a total. Everything after the first shown TSkBarRightAlignSpacerItem also goes into a separate sum and a viewer list. The spacer itself counts only toward the total. The group rect is the union of shown viewers whose item shares the same parent, but only when that parent has tbisEmbeddedGroup. Otherwise it is the viewer's own bounds. The control lookup recurses only into embedded groups, not into submenus, which matches what a toolbar actually shows. The drop index is the target's index, plus one when the point is past its middle. The bar is four pixels wide, centred on that edge across the view's direction. The handle size is 0 when undocked or when the dock forbids dragging. With a close button it is 14 whatever the style. Otherwise it is 9 for double, 6 for single and 0 for none.

The header needs <vector> for the viewer list, and the style enum with a using-enum so tests can write dhDouble directly. Whether the existing toolbar code should switch to these helpers still needs a look. This step only provides and pins them down.

The test should build a 400-wide horizontal bar holding a captioned item, a custom-width spacer, and a group containing a captioned item and a control item. It checks that the right-aligned length equals the grouped items' widths and that the total adds the leading item and spacer. It checks that the first collected viewer is the group's first item, that control lookup finds the hosting item through the group and returns null for an unrelated component, and that the group rect spans from the first grouped item to the control item. It also checks the before and after drop indices with the after-bar rectangle, plus a small table covering every handle-size branch.